The boss part sources are not in the house formatting style. Several have includes out of alphabetical order: "enemies/programme_steps.h" sits ahead of "enemies/enemy_movement.h". Some have calls and initialisers that run past the line limit. Others are squeezed onto one line or have hand-aligned columns in the part tables that the formatter will not keep. Running the formatter over these files should leave no changes, so that later edits show only real changes and reviewers do not have to sort out whitespace noise. Behaviour must not change at all.

In this stage-one boss file the include block puts "enemies/programme_steps.h" before "enemies/enemy_movement.h", which is out of alphabetical order. The fix is to move it below the movement header and above "enemies/screen_effects.h". The kPodParts table lines up each bossPart argument in columns with runs of spaces. A comment row above the table names the columns: type, hp, box, class, score, side, set-up and act. The formatter collapses that padding to single spaces. I considered protecting the table with formatter-off guards to keep the alignment, but the other stage files get the same flattening, so keeping one exception here would be inconsistent. The comment row stays and still labels the order of the fields. The switch in podActive ends with a default case that is only a break, and in the house style that fits on one line.

The spawnDebrisPieces call in rodArmActive is the only call whose wrapping changes here. The formatter packs both coordinate arguments onto the first line and moves the count of 32 to a continuation line. That looks odd by hand, but it is what the tool produces, and fighting it would just bring the diff back on the next format run. None of these edits touch tokens. The argument values, the order of the part table and the include set all stay the same, so the compiled output should be the same.

The sibling boss files for stage two and stage three need the same treatment. That means the same include swap, long fireBullet calls wrapped onto a continuation line, designated initialisers broken one per line, and their part tables flattened. The right test is to check that the formatter produces no changes across the tree and that the build and any existing boss behaviour tests still pass unchanged. There is no new behaviour that needs a test of its own.